Two tests in the hostile-files suite for the main window check the same thing, each in its own copy. One is about a load that leaves parts out. The other is about opening a file with more windows than can be shown. Both check that the one message box shown is an "Open" warning whose text starts with "Not everything in this file was read:" followed by the file's path. When that wording or the box's form changes, every copy has to be edited by hand. The check should live in one place, and each test should keep asserting only on the notes particular to it.

Right now each test asserts on messages.Last() directly. It checks that kind is MessageKind::Warning and that caption is "Open". It then binds a const reference to the text and uses rfind with position 0 to require that the text begins with the fixed lead line, the path and a newline. After that, each test searches the text for its own notes. In WhatALoadLeavesOutIsToldOnceAndTheRestKept that means every entry of c.told. In FileOpenOfTooManyWindowsOpensTheFirstAndTellsTheRest it is the "Only the first 1000 of the 1003 windows were opened…" sentence. Those four common lines are duplicated word for word.

I'll move them into a protected member of the MainWindowHostileFiles fixture, next to Frame. It takes the path, runs the shared EXPECTs and hands the text back so the caller can go on checking its own notes. It has to return the string by value, not by reference. A reference into messages.Last() is only good as long as that storage lives, and returning a copy costs nothing in a test. The checks stay EXPECT rather than ASSERT. A helper that returns a value cannot use ASSERT, and a bad caption should still let the note checks run and report.

The ASSERT_EQ(messages.Count(), 1u) stays in each test before the call. Calling Last() on an empty record would be wrong, and the count expected may differ in later tests, so it does not belong in the helper. One drawback is that a failure inside the helper reports the helper's line and not the caller's. The streamed text on the prefix check still shows the whole message, so this is acceptable. The tests' behaviour is otherwise unchanged.